Computing a magnification profile over many separations is slower than it should be in the final pass. That pass fills in the separations the quadrature did not already cover, and most of them are served by the interpolant. For each of these points, the uniform-disk magnification is computed on its own. That is the costly part of serving a point from the interpolant, and the vector lanes sit idle while it runs. I want those interpolant-served points to get their disk term computed many at a time. The values, routes and evaluation counts reported must stay the same.

In profile_magnification, the last pass gathers every separation that either has a quadrature slot or was waiting on the interpolant. It then runs parallel_map_into over them with a lambda. For a slotted point, the lambda takes work[slot[i]] as a quadrature result. Otherwise it calls kernel.cheap with the point's radius and falls back to profile_by_quadrature if cheap routes to quadrature. In every case the lambda hands the result to finish. Each interpolant-served point therefore computes its uniform-disk magnification as a single scalar call. The interpolated value is the limb-darkening excess plus limb_weight times A_disk(u, rho), and the disk term dominates the cost. It is the only part that benefits from batching.

The interpolant now offers excess(), which returns everything except the disk share, and limb_weight(). With those, I can split each interpolated point into a cheap scalar part and a disk part that can be gathered. I am replacing the lambda with a small functor, Rest, which holds references to finish, the kernel, the interpolant, slot, work, the separation and radius arrays, the prepared law and rtol.

Rest has a direct() method. It handles slotted points as before. It also handles points the interpolant does not cover, through kernel.cheap and then quadrature. When the interpolant does cover a point, direct() returns false and leaves the excess behind. Rest keeps a per-point operator(), which computes the disk term with a scalar witt_mao_magnification_scaled. It also gains a range() method that walks a run in chunks of 64. For each chunk, range() collects the interpolated separations and calls witt_mao_magnification_at once on those alone. It then finishes each of those points with Route::interpolant, the value excess + limb_weight * disk, and evaluations of 1. Every output byte is set to 1 as before.

I could have kept the lambda and added a vectorized path inside kernel.cheap. But cheap works on one point at a time, so the batching has to happen where the run is visible. The functor's range method is the natural place for it. I still need to check that parallel_map_into actually dispatches to range() when the callable offers it and falls back to operator() otherwise. Without that, nothing gets faster.

Edge cases need care. The interpolated path uses radii[0], which is only correct if an interpolant exists solely when one_radius holds. I need to confirm that before relying on it. A chunk can have no interpolated points at all, so witt_mao_magnification_at must accept an empty span. Runs that are not multiples of 64 exercise the tail of the chunk loop. finish is called concurrently, as it was before.

Tests should compare the new results against per-point interpolant evaluation within rounding, over runs longer than 64 that mix slotted, interpolated and uncovered separations. They should also check that routes and evaluation counts are unchanged and that an empty index list still works.